Batch runs through the Python module can only fill what a mask file (or alpha) marks. There is no way from Python to have detected damage, such as dust and scratches, filled automatically, either alone or on top of a mask, or to get a detected damage mask as an array. The command-line tool is gaining this ability. Python users and batch jobs need the same ability so that scanned photos can be cleaned without hand-drawn masks.

Today RepairFileEntry, the batch entry point, builds a FileRunOptions from the overwrite, source mask and default-search-radius arguments. It then hands the run to RunFileInpaint with the given mask file. Nothing in it can add detected damage to the mask. The module's init binds settings and smooth fill but no detection. FileRunOptions now has an add_holes callback: when it is set and there is no mask file, ReadInputs starts from an empty mask, then calls the callback with the image as read. So the entry point only has to set that callback.

I am adding an unsigned `find` argument, a bitmask of damage kinds, defaulting to 0 so existing callers see no change. When it is nonzero I set options.add_holes to a lambda that calls detect::AddFoundDamage(image, find, 1.0, mask). The CLI does the same thing, so both paths share the detector and its sensitivity of 1.0. Unlike a reference capture in the CLI, the lambda captures `find` by value. That is fine because it is a plain integer that outlives nothing. Validating unknown bits is probably left to the detector, and that needs a look. In the same module init I call BindDetect, which exposes _find_damage and the _FIND_* kind constants for a Python-level find_damage.

Tests should cover several cases. find=0 must leave output identical to today. A run with find set and no mask file must fill only detected damage. With a mask file, the filled region must be the union of the mask and the detected damage. The kind constants must match the values the entry point expects.